The calc-language test is longer and more tangled than it needs to be. It opens the orvel namespace around the tests and pulls in gtest, the AST factory, iostream and an expectation helper one by one, while the other test files are moving to a shared support header. Its case table also has many rows that each check only one more small thing. I want one compact end-to-end test that still shows lexing, LL(2) parsing with recovery, tree shape and evaluation, written in the same style as the rest of the suite, so it stays easy to read and keep up.

Right now the file wraps everything in namespace orvel plus an anonymous namespace. It imports CalcEvaluator, CalcLexer and CalcParser with using-declarations, and it includes gtest, ASTFactory, iostream and support/Expect.hpp directly. The main test runs a table of sources through CalcLexer, CalcParser and CalcEvaluator. For each row it compares the printed values and the captured std::cerr text, and it checks the tree when a row gives one. Two more tests check separate paths: an evaluator fed hand-built trees that do not fit, and the parser's rule trace with two tokens of lookahead.

I am not fixing a bug. The file just does not match the direction the suite is taking. The other test files now include a shared support/Fixtures.hpp and write `using namespace orvel;` inside an anonymous namespace, and the sample lexer header is moving under support into orvel::sample. I will follow that pattern here. Fixtures.hpp probably brings in gtest, test::CaptureStream and the orvel headers that the tests use. I still need to confirm it makes ASTFactory, ASTRefCount and std::cerr visible here, because I am dropping the explicit includes. Once orvel is opened with a using-directive, the calc types need the calc:: prefix, which is clearer than the three using-declarations anyway.

For the table, I will merge rows that exercise the same path. Left-associative subtraction and division go into one source that prints {3, 2}, which also covers two print statements in a row. The precedence and parenthesis rows add little beyond the tree row "x = 1 + 2 * 3; print (x - 1) / 2; x + 1;", since its expected tree already shows precedence and grouping. The empty-input and whitespace-only rows become one: whitespace-only input must print nothing, report nothing and give the empty tree string. That is stricter than the old whitespace row, which skipped the tree check. I will keep the recovery rows that show different messages and positions: the missing ')', the missing ';' before print, the unexpected '=', two errors in one line, the bad character '#', and the runtime division-by-zero and unset-variable messages. I will drop "x = 1 + ;", "= 3; print 4;" and the second tree row, because they repeat those paths. Some long rows get reflowed onto one line.

The evaluator-mismatch test and the rule-trace test go. Before deleting them I need to check whether the tree-parser error reporting ("expecting ID, found '1'", "unexpected AST node: <ASTNULL>") and the LA(1)/LA(2) trace output are covered elsewhere in the suite. If they are not, those checks should move somewhere instead of disappearing. They test the evaluator and the tracing machinery more than the calc language as a whole.

There are edge cases to keep. "print 1" with no ';' still has to report column 8 with found '', so that end-of-file recovery stays covered. The "x = 1\nprint x;" row must still expect only {5} and the tree " ( print 5 )". That shows the parser resynchronises past the whole broken statement and does not evaluate a half-built assignment. The '#' row must still print both 2 and 3.

What the test should pin down, end to end: precedence and associativity through the printed values and the tree rendering; error text with file, line and column; recovery that goes on after the next ';'; and the evaluator's runtime diagnostics and their fallback values of 0. All of this goes in one table-driven test. The error text is compared exactly against std::cerr, captured once for each row.